The comment on the level-cell parser is misleading: it suggests the fault names the grid's origin, when in fact the parser only quotes the bad cell and callers add the file name. There is also an element-column constant that nothing reads any more. Tidy both so the file says what it does.

LevelOf simply forwards to WholeNumber. Its comment says "the fault names where the grid came from". As I read it, the fault is a std::invalid_argument that quotes only the offending cell text, and probably the callers prefix the file's name. The comment therefore misleads anyone who might rely on LevelOf alone to identify the source. I plan to reword it: the exception quotes the cell when the cell is not a number, for example after a typed edit, and callers add the file name. Before writing that as fact, I still need to check that WholeNumber throws invalid_argument with the cell in the message and that every caller of LevelOf adds the file name.

kElementIdCell is no longer used, so I will drop it and keep kElementMocCell and kElementPatternCell. A build will confirm nothing else refers to it. Behaviour does not change. If a test exists, it should pin that a non-numeric level cell produces an error whose text contains the cell, and that the caller's message includes the file name.